Everyday editing in the editor is missing basic conveniences. Undo and Redo in the menu don't say what they will take back or repeat. Flips can't really be stepped back through, because a document only keeps one level of undo. A window's title gives no sign that its document has unsaved changes. Zoom starts at 100%, so a large picture can't be shown whole in the workspace. Wanted: named Undo/Redo items, a real edit history in the editor, a modified mark in the title, 25% and 50% zoom steps, and a Fit zoom.

Right now `updateCommands` builds the zoom pane from `v->zoom() * 100` and leaves the Undo/Redo action texts alone. `refreshTitles` sets the bare document title, with a ":n" suffix when a document has several windows. The zoom handlers only cover whole-number steps from 1x to 4x, and `childSizeFor` sizes the window as image times integer zoom. Zoom below 100% needs percent-based state, so I'll read sizes and the status text from `ViewState` (`totalWidth`, `statusZoom`) and not from the integer `zoom()`.

For the labels, `updateCommands` should set "&Undo <label>\tCtrl+Z" from the active document's `undoLabel`/`redoLabel`. The label goes in only when the command is enabled and the label isn't empty, so with nothing to undo the item falls back to "&Undo\tCtrl+Z". The title gets " *" when the document is modified. I'll compare titles before setting them so repeated refreshes don't churn. The editor's child frame raises the undo budget when a document still has none, so a document used on its own keeps the single level. 25%, 50% and Fit become new command IDs. Fit picks `ViewState::fitPercent` against a `workspaceSize` that takes off the subwindow frame and title. Every zoom change also calls `fitActiveWindowToPicture`, and so does wheel zoom.

The test should pin down the following. After two flips, Undo reads "Flip Vertical" and the title ends in " *". Undoing both restores pixel (0,0), Undo drops back to its plain text, and Redo names "Flip Horizontal". Zoom 25 sets 25% and checks the menu item. Fit matches `fitPercent` for a 64×48 picture in the workspace.